A run-up record whose header claims an absurd number of channels is read literally today. A file of about 36 MB that declares a million empty 36-byte channel blocks and stores them turns into hundreds of megabytes of channel data and a window per block. The channel count should be checked against what any machine can really have. Counts beyond that should be refused as damage. Writing should hold to the same limit.

Today the only bad count Parse rejects is a negative channel or point count. It checks that both speed arrays are in the file, then loops up to header.channelCount and stops with missingChannels at the first block that is not complete. With zero points a block is just kChannelHeadSize bytes. A file packed with such blocks is therefore fully "present", and the loop builds one channel per 36 bytes, however large the declared count. The check on the bytes cannot catch this, because the bytes really are there. The count itself has to be bounded. A name set covers at most 999 channels, the fixed scheme 42, and instruments one to eight, so a cap of 1024 in the header as kMaxChannels leaves room and refuses anything larger before any block is read. WriteNew should then check against the same constant, in place of 0x7fffffff, so that the program never writes a file it would refuse to read. Once the count is bounded, I can reserve the channels vector up front. I size it as the smaller of the count and Remaining() / blockSize, so that a truncated file does not reserve for blocks that are missing.

The tests need to show several things. Counts of one million, kMaxChannels + 1 and 0x7fffffff with one point must throw FormatError even when a thousand real blocks follow. A count of exactly kMaxChannels with every block present must read them all with no missing ones. The existing case of a count beyond the file must move from 0x7fffffff to kMaxChannels and still end with an empty record and missingChannels equal to the count.